A quoted option value can carry a NUL byte through an escape such as \x00, \000 or \u0000, and today it is accepted. Paths, names and patterns are passed on to the system, which would stop at the NUL and act on another file. Such values should be rejected as invalid strings.

Today `unquote` strips the surrounding quotes and decodes backslash escapes into `out`: hex, octal, \u and \U, and the single-letter escapes. It returns the result whenever the literal is well formed. An escape that decodes to zero is well formed, so a NUL byte lands in the value. Whatever later hands that string to the system as a path or name would see it cut short at the NUL.

I could reject zero separately in each escape branch. But the byte can arrive through several routes, so one check on the finished `out` is simpler and catches them all. Returning `std::nullopt` reuses the existing "expected string" error path, and the comment above the function should say so too. Tests should pin that the three spellings of NUL fail while \x01, \001 and \u0001 still decode to byte 1. That shows only zero is refused and the lowest nonzero byte still gets through.